Saving the flight plan file quietly changes what the user wrote. A file with a ";c" comment line, a trailing ";x" comment, a frequency of 100%, a field of 3500 and a field of 12345 comes back with no comments, 99%, 035 and 1234. Hand-edited plans should not lose notes or have values altered just because they were saved.

Right now the round-trip test in FlightPlanFileTest, RoundTripDropsCommentsAndNormalises, locks in the lossy behaviour as correct. It reads a line with a leading comment line and a trailing comment, turns off BackupPlan, writes the flights back with WriteFlightPlans, and expects the exact normalised string. That string has 99% for 100%, 035 for 3500, 1234 for 12345, no comments, and a CRLF ending. It then checks that reading the output again gives the same Flights. The second check only proves the clamped values are stable. It does not prove the user's data survived, and that gap is exactly the complaint.

Once the save path stops dropping comments and stops clamping or truncating those fields, the expected string in this test is wrong. I could rewrite the expected text, but the test's name and purpose is to assert the dropping and normalising itself. So I would rather remove it than twist it into something else.

The replacement should pin the behaviour we actually want. A boundary value such as 100% or a five-digit field should survive a write and a re-read. What happens to comments also needs a deliberate decision. I still need to look at where the parser clamps these fields. The cause may be on the read side and not in the writer.

The neighbouring tests that write plans still need to pass unchanged: RemovedFlightsGoToTheirOwnFile and MissingFileShowsTheMessageAndLeavesNoFlights. Their expectations do not depend on this normalisation.